Nobody checks what the login window does when the Taobao login page or the shop view page goes wrong: slow, a 502, a cut-off or dropped answer, garbage, an oversized body, or no answer at all. A seller who closes the window then should keep the shop values from the earlier login, and the trace should stay as it was. A garbage page that loads at the shop view address may be read as a page with empty values. Once the peer is healthy again, the next login must work. These cases need tests against the sandbox's faults.

Today the browser tests log in through the window against a healthy sandbox only. The helper logInThroughWindow builds a script that looks for J_LoginForm, fills TPL_username and TPL_password and submits once per page. It checks only that the form exists. On a page that has the form but not both inputs, the script throws. In FormLogin::readShopPage, the capture reads the page's outerHTML and then evaluates document.getElementById('J_TokenField').value. On a page without that field, that expression throws as well. The code then treats any non-string result as "no token", so the outcome probably comes out the same either way. Still, an expression that errors on every markerless page is fragile, so I want it to evaluate to undefined instead, by falling back to an empty object.

What I want pinned down is a table of pages and fault kinds. The pages are the login page on the Login service and the shop view on the Store service. The kinds are latency only, status 502, truncate, drop, garbage, huge and hang. For each pair I predict one of three outcomes. The latency case still ends in the shop's values. Garbage at the shop view address loads and gets captured with empty values. Every other case captures nothing. Because the sandbox types and this outcome enum travel as test data, they need metatype declarations.

The form filler becomes a shared function. The new test can then reuse it, and I harden it to require both inputs before submitting, since a faulty page may carry partial markup. The test acts as a seller. A 10 ms ticker notes the tick at which the faulty path is first requested. It hooks loadFinished and renderProcessTerminated on the window's page, and it tries the fill on each load. When the fill declines and at least one load has finished since the fault was hit, I do one more empty runJavaScript round before closing. That second turn lets a capture already in flight finish first, so I don't judge the window too early. A QPointer guards the page, since the window may be gone by then.

Edge cases drive the closing rules. A dead renderer answers no script, so its termination closes the window directly. A hang never finishes loading, so the seller gives up 50 ticks after the faulty path was hit. A hard ceiling of 12000 ticks sets gaveUp, and the test fails on it rather than blocking forever. The latency fault gets a 1000 ms delay and garbage gets 4096 bytes. A scope guard removes the fault if a check fails midway.

Before each row I seed an earlier login: a ShopContext with recognisable values, plus TbName and ShopType texts. I also snapshot the trace file. In the nothing-captured case, all of these must be untouched, with the trace byte for byte the same. In the empty-values case, Sid and TbName are empty, ShopType reads 旺铺专业版 and the trace grows. The nick is then empty, so decoration would probably ask for a new login. In the shop case, Sid matches the basic shop and TbName is 小鱼儿.

Every row also asserts that the window is closed and that the faulty path was actually requested. Without that check, a row could pass without ever exercising the fault. Last, I remove the fault myself. For the rows that didn't end in the shop's values, I log in again through the window and expect 小鱼儿. That shows a fault leaves no stuck state behind in the controller or the window.